When a config file leaves the server line empty, the computer quietly stops sending rounds to the class server. The welcome window gives the pupil or teacher at the screen no hint of this. They should see a short notice on that window saying sending is cut off and which file cuts it, so the cause can be found.

The welcome window in WelcomeWindow's constructor builds its title, rule text and labels, all fixed. Nothing there reflects the state of sending rounds. The settings reading now merges the system's files with the user's. So a login's own file with an empty server= can switch off sending for that user, and a terminal message is easy to miss. The startup code will give the Program a notice when sending is cut off. I only need to show program_.notice() when it is non-empty, as one more label made with makeLabel. I use a small Arial 9 font in the same maroon on white, and place it in the top-right area at twips(8400, 240, 6060, 1335). I expect that area to be clear of the title and the other labels, but I still need to check it on screen. I give the label an accessible name, "Avis", so screen readers announce it.

When there is no notice, no label is created, so the window stays exactly as it is now. A test should check both cases. With a notice set, a label named "avis" exists and carries the text. With no notice, no such child exists. The notice has to be set before the welcome window is built. The startup code sets it right after constructing Program and before start(), which is probably where the window gets created, but that is worth confirming.